When every mixer voice is busy and a new sample has to take one over, the mixer should replace the sample voice that has been playing longest. It should not pick whichever slot comes first. Right now a voice that was freed and restarted can be stolen even though it is the newest sound. This cuts off fresh effects and leaves stale ones playing.

The existing takeover test fills every voice in order, so the oldest voice and the lowest slot are the same one, and a scan that just grabs the first sample voice passes. The takeover logic probably picks by slot position, or by something that lines up with it in that test, rather than by when each voice started. Once the slot is reused, the first slot holds the most recently started sound. The fix is to track a start order for each sample voice, such as a counter or the frame at start, and steal the voice with the smallest value. Stream voices must still never be taken over.

To pin this down, I play a short click in the first slot and fill the rest with a long shot. Then I render 10 frames so the click ends, and assert that its channel is inactive. Next I start a new shot, which probably lands back in that freed slot and is now the newest. One more play must succeed. It must stop channels[0], the oldest remaining shot, and keep the newest voice and every other shot active.